Once the user answers "All" during Replace All with questions, the remaining rows are replaced with no feedback and no way to stop. On a large document this can take a long time. The user should see progress and be able to cancel, leaving the document unchanged.

Today ReplaceAllRows walks every row from FirstItemRow on. While AskEach is true it puts a question at each occurrence. After the user picks "All", Ask is off and the loop simply runs to the end. The Replaced callback still calls View.UpdateGrid for every row, so the grid redraws over and over and nothing can interrupt the work. I want the engine to accept an optional per-row callback, GoOn, that it consults only when no question is pending, meaning !AskEach. If GoOn returns false, the engine returns at once with a new Stopped flag set in the result. That flag is separate from Cancelled, which means Cancel was pressed at a question and keeps the replacements made before it.

The engine should know nothing about the UI. The command creates the please-wait window and a cancellable progress bar lazily, on the first GoOn call, and throttles the updates. It suppresses UpdateGrid while the window is up and repaints once at the end. Because a Stop should leave nothing half done, the command reverts the edit and shows a status line saying nothing was replaced. A test should pin down three things: GoOn is never called while questions are still being asked, a false return sets Stopped and ends the loop before that row is searched, and an empty GoOn keeps the current behaviour.